The class comment on TJournalArchive runs the Check/Swap guidance into the paragraph on the one-call path. It also doesn't say what happens if a caller leaves its own connection to the journal open. Callers driving Check and Swap themselves need that stated plainly so they close their connections correctly.

The comment on TJournalArchive first describes the one-call path: post the record, close the journal, swap the files, reopen it, and how EDatabaseError propagates. Right after that, still in the same paragraph and on an over-long line, it starts on the Check and Swap halves. It tells a caller to close every connection of its own between them but never says why. I want the two-halves guidance in its own paragraph and the lines rewrapped. I also want it to spell out the consequences: a connection left open with a transaction makes Swap refuse, and an idle one stays open but can no longer write afterwards.

This is a comment-only change. The text must match what Swap actually does with a pending transaction and with an idle connection, so I'll check Swap's implementation before committing the wording. If existing tests already cover the refusal and the failed write, the comment just describes them. Otherwise those two behaviours are what tests should pin down.